In the shell test that checks only the application's own origin may call commands, the settings assertion dereferences the result of `report` directly. If a page never answers, this is undefined behaviour and can crash the whole test binary. It should fail cleanly for that label instead.

`report(label, "settings")` probably returns an optional string, empty when a page never posts an answer. Right now the test calls `starts_with` on it through `->`, which assumes the value is there. When it is empty, that dereference is undefined. The test binary may crash or read garbage instead of recording a failure, and the `<< label` message identifying the page would never be printed. The neighbouring `EXPECT_EQ` on the "frame" report compares the optional directly against a string, so it already copes with an empty result.

I'll use `value_or("")` before `starts_with`. An empty string doesn't begin with the expected `{"ok":{"microphone":null,` prefix, so a missing report becomes an ordinary `EXPECT_TRUE` failure that still carries the label. The alternative is to check `has_value()` first with an ASSERT, but that adds a line and stops the loop at the first page that fails. The streamed label then moves to its own line to fit the width.